The screenshot run for each language opens the watch panel's guide page by clicking its pane button. The panel keeps its state from the previous language's run, so that click can close the guide page instead of opening it, and later screenshots show the wrong panel. Every language's pictures must show the guide page. The comment on the broken-guide step also needs to describe what the page now shows.

Today, after playing the first channel, the code calls `m.panesClicked(1)` with no condition. The comment I'm writing into the code says the panel's state carries over from the last language's run. If the guide page is already open when a run begins, that click closes it. The later step for the broken guide already guards with `if (m.panelCollapsed())`. That guard misses the case where the panel is open on a different page. I'll write one small lambda, `openGuidePage`, and use it in both places. It clicks only when the panel is collapsed or `m.panel->page` is not `WatchPanelController::Page::guide`. That is better than a bare collapsed check because a click on an open panel showing another page should switch it to the guide.

The comment above `setEpgURLs(brokenGuide)` should now say that the guide loaded before stays in use, so the page keeps its rows. It should no longer promise a note about where to enter a guide. The shot is still named "panel-no-guide". I should probably check whether that name still fits and whether the "opened again for the note" comment needs updating too.